The input fields on the main section form (heights, widths, flange thickness, rib width, design moment, the two covers) each carry their own unit factor, decimals, upper bound and warning text inside the form's field table. The exit-time range check is a loop woven into widget calls. None of it can be tested without building the window, and any other code wanting the same bounds or messages would have to copy them. I want these rules defined once per quantity and checkable without a GUI. What the user sees and what gets stored must not change.

Today each row of the field table in TMainKordalForm holds a Scale (1000 for millimetres against metres, 1 for kNm), a Decimals count for the restore text, an Upper function and a printf-style Message. The rows use FixedUpper2000 for h, b and bw, RL.h * 1000 for hf, 0.5 * RL.h * 1000 for a and ap, and 10000 with two decimals for Msd. NumEditExit builds the restore text and message from these, with a lower bound of 0.0. It then loops. While the text fails to parse or falls outside the bounds, it either clamps and breaks, or shows the warning, puts the restore text back and sets focus. It clamps when it has already warned, or when the text is unchanged from the shown value and that value is in bounds. Afterwards it turns -0 into 0 and stores value / Scale.

The trouble is that all the decisions sit between widget calls. Whether to warn, what text to put back and what value to store depend only on the typed text, the stored value, the bounds and the decimals. The loop mixes them with ShowInputWarning, setText and setFocus. The bounds and messages are also private to this form.

I will describe each field by a quantity: h, b, hf, bw, Msd, a, ap. The table row then keeps only the edit, the page, the quantity, the target and the handlers. Scale, decimals, bounds and message text come from per-quantity lookups in a new unit. The bounds that depend on the section take the current height in millimetres. The check becomes one pure decision: given the text, the shown value, the bounds and the decimals, it returns whether to warn, the text to set (empty when the edit stays as it is) and the value. The form then shows the warning, sets the text, refocuses on a warning and selects all, in that order. That order matches the old loop: box, then text, then focus, then selectAll at the end.

The obvious alternative is a helper that takes the QLineEdit and keeps the loop. It would still need widgets to test, so I prefer returning the decision and keeping the effects in the form. The result lines are moving out of the form the same way, so this fits.

The decision has to reproduce the loop's behaviour exactly, including the cases that fall out of it. The old loop could only reach a second box if the restore text itself failed the check. In that case it clamps instead, so there is at most one box. A value inside its bounds that only shows rounded above them, such as a cover of 40.75 mm shown as 40.8 against an h/2 bound, must pass untouched when the text is left as shown, and RL keeps its exact value. A stale hf above a reduced h clamps to h after a single box. A non-finite shown value falls back to the lower bound. "-0" is stored as 0. The bounds must be read when the check starts. The FExitCheckRunning guard stays as it is. The algorithm and cmath includes go, and the Format use with the field messages moves along with the messages.

Tests on the pure decision should pin these cases down. A valid text gives no warning and its parsed value. An out-of-range text gives one warning and the restore text at the field's decimals. The rounded-above-bound case gives no warning and keeps the exact value. A stale out-of-range value gives one warning and a clamp. NaN gives the lower bound, and -0 gives 0. The bounds of hf, a and ap follow the height. The messages must keep their "%.1f..%.1f" texts word for word.